When a page is already retrieved by another task, the current task settles it as a copy and scans nothing from it. If that task rewrites its pages, the links the page leads to are never followed, and the crawl stops short at every shared page. A copy should be scanned for links like a page the task retrieved itself, provided its file exists, it is HTML, and the task's level and file limits allow it.

Today ShouldParse decides whether a document is scanned. It checks four things: a non-empty LocalName, an HTML test driven by ContentType (or, with no content type, by the URL's extension), the MaxLevels and MaxFiles limits, and last a file under task.Dir plus LocalName. A copy (state RetrievedByOther) fails this test. Its file is the other task's file, held in Location, not under its own Dir. It also does not carry the content type the owner got from the server. So there is no way to ask the same question of a copy.

I pull the HTML and limit tests into a shared helper that takes the task, level, content type and URL. ShouldParse keeps its empty-name check and, still last, its file test. A new ShouldParseCopy uses the same helper but applies it only when the task has TaskFlag::Parse. It takes the content type from the owner object, uses the copy's own level and URL, and checks that copy.Location exists. I prefer this to changing ShouldParse itself, which would push copy-specific branches into every caller.

Other parts have to change with it. Something must find the owner: the retrieved or done object whose Dir plus LocalName equals the copy's Location. The picker should hold back a copy while the owner is still Retrieving in a Parse task, because a half-written file would be scanned. settleAsCopy must post ScanLinks and leave the Queued count to the scanner. readPage must read Location for copies. Tests should pin down that a copy with no owner, without Parse, past MaxLevels, or with a missing file is not scanned, and that the owner's content type decides the HTML test.